While an exam is running, its answer sheet cannot show which questions already have an answer. A question button is either unanswered, right or wrong. During an exam there is no verdict yet, so an answered question should look different from an unanswered one without giving anything away.

Today a question button has three faces: Unanswered, Right and Wrong. FacePicture maps each face to a bitmap, and QuestionFaces::load always loads the six QuestionButtonPictures. QuestionFaces::picture then finds a face's index by searching that same fixed list. The exam sheet needs a fourth face, Answered, that shows pic/kvatover.bmp when released and falls back to the ordinary pic/kvatdw.bmp when pressed. I don't want the practice window to start depending on kvatover.bmp, because a missing picture stops a window from running. So I leave QuestionButtonPictures alone and add a separate AnswerSheetPictures that appends the new bitmap.

For that to work, QuestionFaces has to remember which list it loaded and look indexes up in it, not in the hard-coded list. load therefore takes the file list, defaulting to the question-button pictures. A test should check that FacePicture(Answered, false/true) gives the over and down bitmaps. It should also check that every face's picture is found in AnswerSheetPictures, and that the existing six stay in their order.